The plotter's trigger only ever rolls: each new crossing replaces the view, so nothing can be caught and held. A one-off event on a slow signal scrolls away before I can look at it, and there is no record of each triggered picture. I want scope-style capture modes. Normal should hold the last capture. Single should take one capture, stop the plot and keep it on screen, and pressing Run should arm the next one. I also want an option that saves every capture to a folder of my choice as CSV, optionally with a picture, and that tells me when captures were missed.

Today Plotter::replot either updates the lanes or asks timeGraphs.draw to lay out the view from ownView(), the triggered view and the newest sample index. The samplesAdded handler marks a redraw needed whenever no trigger index is set. The trigger logic itself is growing capture modes, pre-trigger and holdoff, plus a Single mode that stops once it has a capture. The plotter does not react to any of that yet. Nothing stops plotting after a Single capture, nothing saves captures, and when a held picture waits for its next capture the graphs would still roll with incoming data.

I want the plotter to follow what the trigger does instead of adding its own state machine. The trigger keeps a capture count, so after every replot I compare it with capturesSeen. If the count moved, I know a capture was drawn. Any captures beyond one since the last look were replaced before they ever reached the screen, so I report them as missed. The subtraction is unsigned, so I clamp it to INT_MAX before converting. Auto mode is not a capture in this sense, and neither is the case with no triggered view, so those return early. Hooking this into replot, rather than into a signal from the trigger, means a saved picture is exactly what was painted. For the same reason I grab the pixmap right after plot->replot().

For the held picture I ask scopeView.holdsPicture(). While it holds, samplesAdded must not request a redraw. When a redraw still happens for other reasons, such as a resize, the scope overlay needs the span already drawn. I rebuild that with spanOfIndexes from timeGraphs.drawn() rather than calling draw again, which would scroll. If the user has their own view (ownView set), their zoom still wins. I could have paused the intake instead, but recording and the trigger itself must keep seeing samples, or the next capture is never found.

Single mode also touches Run/Stop. After a capture, if plotting and the trigger status is Stopped, I call setPlotting(false). Going the other way, setPlotting(true) while the status is Stopped arms Single again. When the user arms Single from the menu while paused, the singleArmed signal turns plotting back on, so the shortcut works without a separate Run press. Marker drags on the plot also need wiring through scopeView.watchMarkerDrags. Probably that is for the pre-trigger marker; that still needs a look.

Saving lives in a separate object, captureSaving. It owns the "Save Each Capture…" and "Save Pictures Too" actions, and I place them in the trigger menu through setCaptureActions. Checking the save action opens a folder dialog inside a BusyScope, because that dialog runs its own event loop. Cancelling stops saving, and so does unchecking. Each capture goes out as a Csv::captureTable covering the view's first, last and trigger indexes, with a "sample" column ahead of the channel names. The PNG is attached only when pictures are wanted. Failures are reported through FileSaving::showCouldNotSave, and the status text flows back into the scope overlay.

The tests should pin down the menu contents for both plotters, since the accelerometer now gets a trigger menu too, with Mode, Arm Single on Ctrl+Shift+T, the pre-trigger percentages, holdoff and the two saving actions. A plotter test should show that a Single capture stops plotting and writes a file. A capture-0001.csv already in the folder must be kept, not overwritten. The trigger tests should cover pre-trigger placement, Normal holding the last capture, holdoff spacing, and the rearming rules.